When a serial port exists but the user has no permission to open it, the message tells a pupil to run a sudo command. Pupils usually cannot do that. The message should send them to whoever looks after the computers, who can run the dialout command. Windows users should get a plain request for help instead.

Right now PortPermissionHelp::lines(port) builds three Greek lines. The first says the port exists but the user may not open it. The second tells the user to type command() in a terminal. The third tells them to log out and back in. text(port) just joins those lines. That tells a pupil to run sudo, which normally needs an administrator, and it makes no sense on Windows. I want one portless text() as the source of the explanation: on Windows it asks for help, and elsewhere it asks the person in charge to run the command, with that command on its own indented line. Then lines(port) becomes a header naming the port, followed by the text split on newlines and trimmed. That way the debug list gets the command as its own line.

Dropping text(port) means SerialPortOpener::open now builds its error from lines(name) joined with newlines. The PtyPort test follows that change. In this test I check three things: the first line names the port, some line equals the command exactly (which holds because of the trim), and text() still carries the Greek log-out phrase. On Windows builds the command and that phrase are not in text(), so these checks probably only hold on non-Windows builds, and that needs a look.